The `--live-shots` and `--bench-scroll` modes are accepted on the command line but only report that they are not implemented yet. Users need them working: live shots should capture screenshots of a query into a folder, and bench-scroll should run the scroll benchmark.

Right now `run_mode` visits the selected `Mode` variant with an `if constexpr` chain. `ProbeAvatars` and `ProbeLive` already dispatch to real runners. `ProbeTrending`, `LiveShots` and `BenchScroll` return `not_yet(...)` with their flag name. Anything not matched falls through to `launch(args, options)`. So a user who picks `--live-shots` or `--bench-scroll` gets a placeholder outcome instead of the behaviour.

I'll add `run_live_shots(ctx, m.folder, m.query)` and `run_bench_scroll(ctx, m)`. Both return a `ModeOutcome`, following the pattern of the probe runners. Live shots only needs the folder and query fields, so I pass those. The bench mode probably carries several tuning fields, so I pass the whole struct rather than unpacking them here. The runners have to be declared where this file can see them and defined elsewhere. `ProbeTrending` stays as `not_yet`. Tests should check that both modes reach their runners and no longer return the not-yet outcome, and that `ProbeTrending` and the default launch path behave as before.